The new-user registration page should be able to test a POP3 connection before anyone has logged in. Today a test uses the installation's long connect and read time-outs, which hold a worker, and its failure message gives details about the host. An anonymous test should fail quickly and give one fixed failure message that reveals nothing about the host.

TestPopConnection currently connects the session's TIdPOP3 client with ConnectTimeoutMs from the config. The greeting and every later answer use whatever ReadTimeoutMs the client already has. On failure it shows either the "ServerErrorUnexpected" text or PopFailureText, depending on the error kind. Both are fine for a logged-in user, but an anonymous caller needs a short bound on the wait and one uniform message. I am adding an options struct, defaulted to empty so existing callers keep their behaviour. It carries a timeout in milliseconds (used only when above zero) and an optional failure text that replaces the computed one. That keeps the logic in one place and avoids a second function that would copy it.

The timeout has to cover the read time-out as well, because the greeting is a read. Since the client belongs to the session and later fetches depend on its read time-out, I save ReadTimeoutMs and restore it on every path. To do that, the catch block no longer returns early: it records failure, shows the message, and falls through to the shared disconnect and restore. The header now needs string included. A test should check that the original read time-out comes back after both success and failure, and that a non-empty failure text is the only message shown.